The early-end test run keeps going with a position after the game in it has already ended, so it keeps issuing searches from checkmate or stalemate positions that have no legal moves. The comment already promises that a finished game starts over. When a game ends, the next position should come from a fresh game.

Right now `nextPosition` restarts only when `plies > 160` or when `pick(0, 15)` happens to return 0. Otherwise it plays a few random moves, updating `legal = legalMoves(position)` after each one, and returns that set. If the random walk lands on a position where `legal` is empty, nothing is recorded. On the next call the run probably carries on from that dead position, which contradicts the comment "a game that has ended starts again". The caller gets an empty set and is likely to search a terminal position again, or stall on it.

I'll keep a `gameOver` member. It is set from `legal.empty()` just before returning, and checked alongside the other two restart conditions. This keeps the restart logic in one place and still returns the empty set once. Callers may handle that case, so I'd keep returning it rather than silently retrying inside the loop. A test should check that after an empty legal set, the next call resets `plies` and picks a new starting position.